On POSIX, a copy replaces a read-only target without complaint, because the temporary is renamed over it. A plain rename does the same. On Windows, CopyFileA and a rename refuse a read-only file. A copy here also keeps the source's read-only mode, so a read-only file in one library makes the next switch fail. Both systems should behave the same way. Callers should be able to ask beforehand whether a target can be replaced. The temporary-file comment should also cover hiding on Windows.

Right now the interface documents copyFile only as CopyFileA with replacement. It fails on a missing source or a folder source, copies the data and modification time, and writes through a temporary that is renamed over the target. renameReplace only promises an atomic, durable replace. On POSIX, rename(2) replaces a file whatever its mode bits are, so a read-only target gets overwritten. On Windows it does not. The POSIX copy also creates the temporary with the source's mode, so the copy can come out read-only. A later switch would then refuse on Windows and overwrite on POSIX.

I'll document in the interface that a read-only target refuses copyFile and renameReplace with AccessDenied, and that a copy can always be written to. I'll also add a canReplace query that answers the way CopyFileA decides. That lets a caller check every target before starting a multi-file change, rather than failing halfway. The check has to come before the copy starts, so a refused target costs nothing. Mapping EACCES to AccessDenied keeps the reason text in the system's words. On POSIX, "read-only" should mean that nobody has write bits, so root is held to it too, or that this user may not write. A folder and a missing path both count as replaceable. Copies get owner write added to the source's mode. On Windows a leading dot hides nothing, so temporaries carry the hidden attribute while they have those names. I'll note that next to kTemporaryPrefix.

Tests should cover each operation (copyFile, both renames, writeFile, canReplace) against a read-only target. Each one should return AccessDenied with the EACCES text, leave the target and source unchanged, and leave no temporary behind. Missing paths and folders should be replaceable. Copies of a read-only source should come out owner-writable.